The Finger server answers queries but keeps no record of them, so an operator cannot tell afterwards who asked what or what the server sent back. I want an optional query log: when it is configured, each answered query gets a log entry naming the lines the answer actually carried (the echoed query, machine name, user name, local time, UTC, hit count, or the plain version banner). The entry has to reflect what really went out, not just which switches were on. Without a configured log, answers must come out exactly as they do now.

Today ComposeAnswer builds the response into a TextBuffer and only returns a bool. It echoes the query when FindVerboseSwitch finds a switch and CopyQuery yields text. It adds Machine and Username lines when their switches are on and the system calls succeed. It adds LocalTime and UTC stamps through AppendStampLine, a HitCount from the server's NextClientID, and falls back to the version banner when the buffer is still empty. The caller gets the text but has no structured account of which of these lines ended up in it, and that account is what a log entry needs.

I will give ComposeAnswer an extra out parameter, a std::uint32_t that collects one bit per line kind; the bit constants belong next to the query log code. The pointer may be null. In that case I bind a reference to a local dummy so the body has one code path, and callers that do not log stay simple. The value is cleared on entry. Parsing the finished text afterwards would be fragile, and recomputing from the switches would be wrong, because a switch being on does not mean its line was written. SysComputerName or SysUserName can fail. I also do not want to assume that AppendStampLine always writes something when it returns true. So each bit is set only after its append succeeds, and for the two stamp lines only if response->Length grew past the length recorded just before the call. The banner bit is set only when the fallback fires.

If an append fails, the function still returns false early, and the value holds whatever bits were set before the failure. Callers should probably not log such a partial answer as complete. That needs a look in the finger handler, which must pass the pointer and hand the bits to the log. The program's entry point also has to open, reopen on SIGHUP, and close the log, and route engine errors to it.

Tests should pin down several cases. A null pointer behaves as before. Each switch alone sets exactly its own bit. An empty switch set yields only the banner bit. A query echo sets the query bit alongside the others. A failed computer-name or user-name lookup leaves its bit clear.